Every copied file currently costs more system calls than it needs: the temporary copy is always created with owner-only permissions, and its real mode is set afterwards. On trees of many small files this adds up. Copies should get their final permissions when they are created wherever that gives the same result. Set-id bits must still survive setting the owner. The copier should also be told whether the destination name already exists.

Right now `copyRegular` opens the temporary with mode 0600 (O_EXCL unless the copy is resumable), and `applyMetadata` later fixes the mode. `createMode_` caches 0666 minus the umask. I want a `targetMode` helper that works out the final mode up front. It starts from 0666 minus the umask, switches to the source bits when 'A' or 'S' is copied, then applies the set and clear attribute options. If the mode has no 07000 bits and the umask would not strip any of its bits, I pass it to `openat` and tell `applyMetadata` through `modeSet` that no chmod is needed. Otherwise I keep 0600 and chmod later. Set-id bits wait because a later chown can clear them. To get this, I store the umask instead of `createMode_` and cache the pid for `temporaryName`.

The caller passes `replaces`, taken from whether a destination entry matched. That probably lets a brand-new file be written unnamed and linked in by `publish`, which is why `TemporaryGuard` must skip an empty name. One edge needs care: a resumed /Z temporary already exists, so O_CREAT ignores the mode, and it probably still needs the chmod. Tests should cover 0755 under umask 022, a mode the umask would narrow, a setuid source with owners copied, resume, and cancellation leaving nothing behind.